When the program runs with no display, for example a scheduled compaction run from the command line, the compound-start prompt still opens its form and waits for someone. Nobody is there to confirm it. Without a display the prompt should go ahead at once, keeping the choices as passed in, and record what it did in the log.

Today CompoundStartFormExecute always builds a TCompoundStartForm on QApplication::activeWindow(), presets cbForceSaveAllDataFiles and cbAcceptFutureTransactions from the caller's references, and shows it. The common UI module is gaining a no-display mode, read through NoDisplay(). In that mode the message box service logs the default answer and does not block. This prompt is its own form, though, so it would still try to show itself. The right outcome is what its countdown would do: confirm. So I return true early, before the form is made. AForceSaveAllDataFiles and AAcceptFutureTransactions stay exactly as passed.

I include cuCommonUi.h for NoDisplay(). I also write a log line holding the localized SPrompt text with its newlines flattened to spaces, plus " -> OK", so an unattended run still shows what was auto-answered. A test should pin down three things in no-display mode: the function returns true, it leaves both flags untouched, and it constructs no form.